Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, comments and continuations are misaligned, includes are out of order, and there are stray blank lines. Bring them back in line so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the kOnWords table of accepted "on" spellings sits on one line that runs over the column limit that the other files are now being wrapped to. Further down, the helper joined is followed by two blank lines instead of one. Neither problem affects behaviour, but a formatter run would flag both. I am keeping this purely to layout. The eleven strings and their order stay as they are, so the table's size and the matching against it do not change. I reflow the array the way the formatter aligns brace lists into columns, and I drop the extra blank line before optionFor.

The sibling files get the same treatment. I rewrap overlong declarations, join wraps that now fit, realign trailing comments and nested conditionals, and sort the string_view include after string. No test needs to change. The existing tests passing unchanged, together with a clean formatter check, is what confirms that nothing semantic moved.